The multistatus test that checks refusal of too many responses builds and parses a document with more than MAX_RESPONSES entries. That makes the test slow. It also never checks that a document right at the limit is accepted. The test should exercise the limit cheaply and cover both sides of the boundary, while the shipped default stays as it is.

Right now read_multistatus always compares the number of collected responses against the fixed MAX_RESPONSES. It throws http::Error with unknown_error when one more response with an href turns up after result.size() reaches that number. The test has no other way to reach the limit than to build a document with MAX_RESPONSES + 1 responses and parse all of them, which is a lot of work for one check. I'm giving read_multistatus an optional max_responses parameter that defaults to MAX_RESPONSES. Production callers keep the same behaviour, and the test can pass a cap of 1,000. I prefer this to lowering the constant or adding a build-time switch, because the check itself stays the same code with only the bound passed in. The error message should report the bound actually in use.

The test needs to pin the boundary down exactly. A document with exactly cap responses has to come back with size cap, and one with cap + 1 has to throw unknown_error. I'll make a small lambda that builds a document with n responses and use it for both. The other bad inputs now go through the same cap argument, and that doesn't affect them. The unterminated element, plain text and the 200,000-deep nesting still fail as before.